Several C++ sources wrap long statements by hand in ways the project's formatter would not. The WebPage construction and the content-size check in the broken-page invariant helper are two examples. They should match the formatter's output so that running it gives no spurious churn and reviews show only real edits.

Right now brokenWebPageInvariant builds its WebPage by hanging the arguments after the opening parenthesis of std::make_shared, and it splits the finiteness-and-minimum-size condition over two lines. The formatter, with what looks like a wider column limit, would lay both out differently. It would move the arguments to continuation lines after the open parenthesis, and it would keep the whole condition on one line. Neighbouring code has the same drift: the WebPageTest open helper, codePointCount, the maxlength limit in PageFields::insertText, and the submission signature.

I could hand-tune each spot. Instead I'm taking exactly what the formatter produces, so the next run is a no-op. This is whitespace only. The URL, the no-op callbacks, the {390, 844} layout size and the `< 390` / `< 844` comparisons all stay the same, so behaviour doesn't change. No new test is needed. The existing invariant and WebPage tests should still pass, and rerunning the formatter should leave every file untouched.